When blocks are converted to the user's preferred units, height and volume labels that should update with the new units can come out wrong. The area and perimeter refresh for the same block seems to interfere. Height and volume labels should show correctly converted values after conversion.

In convertBlocksToPreferenceUnits, for each block the code captures the old area and perimeter strings and the height/volume texts through kelmo_model::heightAndVolumeTexts before calling block->convertUnits(units). Right after conversion it calls kelmo_model::followHeightAndVolume. Only then does it run followStoredValue for the area attribute and for attributeAux with the perimeter. After that comes applyToDWG. My inference is that followStoredValue rewrites stored attribute values on the block. If attributeAux or the area attribute overlaps with what followHeightAndVolume just updated, the later call clobbers the height or volume text with a stale or perimeter-based value.

I plan to move the followHeightAndVolume call to just after the two followStoredValue calls, still before applyToDWG, so the height/volume update is the last word. I prefer this to changing followStoredValue or the attribute selection, which could affect other callers. I still need to check how followStoredValue matches stored values, to confirm it can't in turn undo a height/volume edit in the new order. A test should convert a block that carries area, perimeter, height and volume labels and check that each label shows its own correctly converted value afterward.